The Yes/No/Cancel boxes the program shows cannot be answered from the keyboard by letter. The buttons read "Ja", "Nej" and "Avbryt", but pressing J, N or A (with or without Alt) does nothing, unlike on any desktop. Each button should answer to a letter of its own caption. Any "&" in a caption should still show as itself. The text table's tests should match the entries it now holds.

Right now QtMessagePresenter::Show turns each choice's caption into text through button_text_ and hands it straight to box.addButton. Nothing marks an access key, so Qt gives the buttons no mnemonic. I could write the "&" into the Swedish translations instead, but that ties every translation to Qt's markup. It also leaves clashes between buttons in the same box unchecked. So I mark the keys at presentation time, after translation. Each caption gets its first letter or digit that no earlier button in the box has taken, compared without case. A literal "&" in a caption is doubled first and then skipped over, so it still shows as itself. A caption with no free character simply gets no key. The captions are collected and marked before any button is added, and button i is matched to choice i.

The presenter test has to expect the marked captions, "&Ja", "&Nej" and "&Avbryt", and click "&Nej" by that text. The text table also changes in this work: it now holds 778 pairs instead of 775. The count entry then reads "778" and the empty sentinel moves to 779. One new Swedish side repeats an existing one, which probably explains the Swedish repeat counts rising to 36 entries and 32 distinct. Each pair should still have exactly one separator.